Reading long runs of digits in exact decimal texts is slow, one byte at a time. Digits should be read in wider steps where enough text remains, without changing which texts count as exact, where reading stops, or the value returned.

The exact-decimal reader probably walks digits one byte at a time today. I want it to take eight bytes at once where eight are left, and fall back to single bytes near the end. The risk is that the wide check accepts or stops differently from the byte loop. The test rows of exactDecimalTakesOnlyExactTexts_data hold the text, how many bytes are taken (-1 for refused) and the value. The current rows do not clearly aim at the eight-byte step, so I add cases that do.

These cases pin down the edges. A run of exactly eight digits ends at the text's end, so the wide read must not look past it. A sixteen-digit run split by a point, with an exponent and a trailing space, must take 20 bytes and give 1234567812345678e-16. A ':' or '/' inside an eight-byte block must stop reading at that byte, since they sit just above '9' and just below '0'. A non-ASCII character must stop it at 4, so a range check over the whole word must not let high bytes through. The refusals such as 2^53 + 1 still have to hold.